The block of remote method-name declarations in the SDK header does not match the project's formatter output. Its trailing comments, which record the exact method strings the host expects, sit one column further right than the formatter puts them. Any formatter run rewrites the block, so unrelated edits pick up whitespace noise and formatting checks complain. I want the block laid out exactly as the formatter produces it, with no change to the declarations or to the method names in the comments, including the intentional misspellings.

The `sdk::method` namespace declares one `extern const std::string` per remote call, from `kGetDeviceCount` through `kRegisterKeypressCallback`. Each has a trailing comment that gives the literal name the host matches byte for byte, such as "VelomraHandshakeMethod" and "InternalAquireAccessMode". Today those comments start three spaces after the longest declaration, `kGetLedPositionsByDeviceIndex;`, and the other lines are padded to that column. The formatter aligns trailing comments two spaces after the longest line, so it wants every comment one column further left.

The fix is to shift the whole block left by that one column, so the longest line is followed by exactly two spaces and every other comment lines up under it. The alternatives are to add formatter-off markers around the block or to loosen the comment-alignment rule. Both would leave this header as an exception that someone has to remember, so I prefer to match the tool. I also keep the block's alignment rather than giving each comment a fixed two-space gap, because the formatter aligns consecutive trailing comments and would simply restore the alignment.

The main risk is touching comment text by accident. Those strings document names the host checks exactly, misspellings included, so I must not "correct" Velomra or Aquire while moving them. The declarations themselves, their names, order and types, do not change, so nothing that includes the header behaves differently.

The same formatter pass also realigns trailing comments on the `JsonHandle` constructors, re-indents the ternary in `JsonArrayValue::size`, and rewrites spacing in the loop condition of `Reader::skipBlanks`. I need to review each of those to confirm it is whitespace only. The `skipBlanks` one drops the spaces around `<` and before `>` in a way that reads oddly, so I will check it still compiles to the same comparison. For testing, the build should succeed unchanged, and a formatter check over these files should report nothing to rewrite. If a test compares the method constants against their wire strings, it should still pass, and adding one would be worthwhile.